Locking a stream buffer while it plays leaves the caller writing into a separate copy that is then copied into the real bytes at unlock, with the mixer held. For large refills the device thread stalls on that copy, and the sound may glitch. A playing stream should instead let the caller write straight into its bytes. While the lock lasts, the mixer should play silence over the frames being written rather than read them. The play cursor should keep moving and the voice should keep looping, so refilling a stream never interrupts playback or makes the device wait.

Today lockBuffer splits three ways. A buffer that is not playing lends its own bytes, and its voice is marked held so the mixer leaves it out. A playing non-stream buffer copies its bytes into staging; the caller writes there, and unlockBuffer swaps the two vectors. A playing stream buffer resizes staging to the locked length and records stagedOffset. At unlock, copyStagedIntoPlace copies that data back into bytes, wrapping at the end, while the mixer mutex is held. That copy is the cost the device pays, and it grows with the size of the refill.

For a stream, the caller only ever writes the region it locked, so the mixer has no need for a second copy. It only has to stay off those frames. I want lockBuffer to hand out pointers into b->bytes for a playing stream as well, and to fence the locked range on the voice. While the mixer mutex is held, I set v.fenceStart to offset / nBlockAlign. I set v.fenceFrames to (offset % align + bytes + align - 1) / align, so a lock that starts or ends partway through a frame still covers the whole frame. The playing flag becomes v.playing && !b->stream, which keeps streams out of the staging path. v.held stays !v.playing, so a playing stream is not held and its cursor keeps running. unlockBuffer then only needs the existing swap when staging is non-empty, and it clears fenceFrames beside v.held. With that, copyStagedIntoPlace and stagedOffset have no remaining use here.

I prefer the fence to holding the voice. A held voice drops out of the mix and the cursor stops. Silence across the fenced frames keeps the stream's timing, and the caller is expected to write ahead of the cursor in any case.

Several things need care. The fenced range can wrap: fenceStart plus fenceFrames can pass the buffer's frame count. The mixer code that reads the fence has to treat the range as circular, and I still need to write or check that part along with the new Voice fields. A stream that is not playing keeps the old path: it lends its bytes and is held. A non-stream playing buffer keeps the copy-and-swap.

The test should make a 1000-frame mono stream and fill it with non-zero bytes. After playing it, it renders 640 frames. It then locks 1000 bytes at byte 1200, which wraps and splits into 800 and 200 bytes. A 64-frame render from the cursor should then be silent, because those frames fall inside the fence. After unlock, the next render should be non-zero again. The buffer should still be playing and looping, and the position should have reached 768 frames, which shows the cursor kept advancing through the silent block.